The admin interface can only set counters, faults, settings, accounts and e-mail codes. Tests cannot shape the scenario data: grants, nodes, connection tests, personal links and shares. This leaves client paths such as odd ready-configuration shapes, personal-access answers, share links and grant revocations untestable. The admin port should let tests script these.

Today AdminHandler is built from the store, the journal and the server. Its handle() routes the known /__admin operations and answers 404 "No such admin operation." for anything else. The scenario data lives in the store: per-account personal answers and links, share links, per-location connection test and grant behaviour, and the grant event log. Putting all of those endpoints into AdminHandler would swell a class that already mixes several concerns. So I am giving that data its own ScenarioAdmin member. AdminHandler asks it just before the 404 and returns its reply if it gives one.

ScenarioAdmin needs the public addresses, probably so that links and URLs name the right hosts. The constructor therefore takes a const PublicAddresses&, and whoever builds AdminHandler has to pass one; that caller still needs a look. Because ScenarioAdmin is tried last, existing routes stay the same. A test should check that an unknown path still gives the 404 and that scenario routes reach ScenarioAdmin.